Warnings about a report that is probably being misread come from two separate places: one set watches the header and speaks once the header ends, and another watches only the rows. Neither knows what the other saw, and neither hears how the run ended. The aim is for all of these warnings to come from a single owner that follows the whole run: header, rows and the ending. That way each kind is said once, and warnings can take everything seen into account.

Right now `run` builds a `headersigns` before the header loop and feeds it every line through `look`. Once the separator is found, it calls `signs.warn` with the chosen layout's fields and `readminute`. Only then does it build a separate `warnings` object with those fields for the row phase. The ending also has a separate path: `endedinheader` is a free function, and nothing looks at how the run finished besides `outcome`. I plan to fold all of this into one `warnings` object. It is constructed before the header, built from `prog.name` and `err` alone, since the fields are not known yet. It gets each header line along with whether it is a heading and whether it names a minute. I am computing `minute` once in the loop now so that `readminute` and the warnings use the same test. After the header, the object is told the row fields. At the end it hears whether the input simply ran out (`e.why == endofinput`) and whether anything was written. I am deliberately not just adding a third object, because that would keep the state split.

The ending call has to happen after the ENOMEM fallback sets `e` and before `outcome` reports. The writer's state is still intact at that point. The diagnostics header needs `layout` instead of the reader and scanner types. Message building probably moves into the new `diagnostic` line builder. Tests should cover these points: a near-miss minute heading is still warned about once, a time-of-day column is still flagged, and input that ends in the header or yields no output gives exactly one warning.